The art tools are gaining the ability to render images at a larger scale for high-density displays, but knob shadows don't keep up. Under a scaled context, the shadow under the knob body and under the cap looks soft and blocky next to the sharp knob drawn over it. Knob shadows should be as crisp as the rest of the art at every scale, and unchanged at scale 1.

Right now `KnobPainter::paintShadow` and `paintCap` each build an ellipse path and call `juce::DropShadow::drawForPath` directly. The body shadow uses alpha 0.75, radius 3 and offset {1, 2}. The cap shadow uses alpha 0.6, radius 2 and offset {0, 1}. As far as I understand JUCE, `drawForPath` rasterises the blurred path into a temporary image sized in the context's user coordinates, then draws that image back through the current transform. Once the renderers apply a scale transform to the Graphics, the shadow is therefore blurred at 1x and stretched, while the knob itself is drawn at full resolution.

I could scale the radius and offset at each call site, but that doesn't help: the transform already scales the geometry, and what's wrong is the resolution of the intermediate image. The same `drawForPath` pattern also appears in the panel button cap, the sync switch lever and the raised widget faces. So one shared shadow helper, taking the existing `DropShadow` and path, is better than repeating a fix in each place. It should probably render at device resolution and scale the blur radius to match, keeping the shadow's visual size unchanged.

A test should check two things. At scale 1 a knob frame should come out pixel-identical to today's. At scale 2 the shadow edge should be smooth rather than in 2-pixel blocks.